Saving the energy page can silently lose a probe setting. If a probe key (the pressure offset, the PT100 calibration, or the manual correction) is read while another process holds the store's lock, the read returns 0. A new value of 0 then looks as if it is already stored, so nothing is written, the save reports success, and the file keeps the old value. The save should either store a 0 value or report that it failed.

Today `updateGeneralFloat` skips the write when `generalFloat(id) == value`, and the manual-correction step also returns true early when `manual == before`. The trouble is that `generalFloat` gives 0 when its store lock times out. A timed-out read therefore matches any new value of 0 and is treated as "already stored". The write never happens, the lambda returns true, and the save claims success. Only the store can reliably say whether it holds a value. Its `setCFG_struct` only rewrites the file when the value changes, so calling `setGeneralFloat` every time costs no extra flash writes. It also turns a busy lock into a false return.

So I am dropping `updateGeneralFloat` and calling `setGeneralFloat` directly for the pressure offset and the calibration. For the manual correction I still read `before`, but only for the diagnostic printf. That print now runs when `i > 0 && manual != before`, and the write goes ahead regardless. Part of the lambda sits below the context I am editing, so I need to confirm that it goes on to write `keys.manual` and return that result.

A test should make the store lock busy at the right moment, after the save has written config.conf a given number of times. It should then save a 0 for each of the three keys in turn and check that the save reports failure and the file keeps the old value.